The command-line front end does not share the form's logic. It builds its own console line for encoding, checks TV.avs itself, and composes the command for print and batch-add through its own calls. The dialog does the same work separately, so the two can drift apart: a fix to Encode, Generate or Add to batch in the form would not reach the CLI. I want the CLI's encode, print and batch-add to produce exactly what the form does for the same fields and settings. The CLI's refusal messages should be the form's own. Progress, the final report and the handling of a half-written output file should stay as they are.

Today `Encode` in the CLI does everything inline. It reads the audio codec from the probe report. When `m_bUseAviSynth` is set, it reads the start of `TV.avs` and checks with `ScriptNamesSource` that the script names the source. It then calls `ExecutablePart` and `BuildArguments`, appends `ConsoleClose`, and wraps the result with `EncodeConsoleLine`. After that come the output stamp, the process-group run, progress and the verdict. The print and batch-add branch of `RunCli` is separate: it calls `GenerateCommand`, then writes a batch header if the file is missing and appends to it. None of this goes through what the dialog uses. The dialog's `OnGenerate` builds its command in its own way, with a leading quote and `ExecutablePart(..., false)`, so the two paths probably differ already.

The form side is moving into a model that the Qt dialog and the CLI can both call. `FormEnv` carries the dialect, the folder and whether presetting is on. `Generate`, `AddToBatch` with `BatchFilePath`, and `PrepareEncode` return the command, the batch result, or an `EncodePlan` that holds a console line or a refusal. The CLI should call these directly rather than copy their steps. I could keep the CLI's own AviSynth check and only share the command building, but then the refusal wording and conditions would still be duplicated. Taking the whole plan means the CLI says what the form's message box would say, as `title: text`, plus the script path when the plan names a file to edit. The message text changes from the hard-coded strings, and that is intended.

`Encode` currently does three jobs, so I'll split it. `RunWithProgress` takes a console line and returns an `EncodeRun`, which holds the `GroupRun` and the tail lines captured from ffmpeg. `ReportEncode` judges that run against the output and the stamp taken before it. The verdict logic keeps its conditions: success needs the process to have started, no stop signal, exit status 0 and a non-empty output file. The tail is printed only when not verbose and the exit status is non-zero. A file this run created gets deleted. The exit status is `128 + stopSignal` when a signal stopped the run, and failure otherwise. The new `Encode` prepares the plan first, returns `kExitFailed` on a refusal without running anything, and takes the `before` stamp only after a plan is in hand, as the old code did after its checks.

`RunCli` builds one `FormEnv` from `d`, `programFolder` and `!o.noPresets`. When batch-add is requested, the printed command comes from `AddToBatch`'s `generated.command`. That way print and batch-add show the same string. It is printed before the write check, so `--print --batch-add` still prints even when the write fails. Print on its own uses `Generate`. The now-unused includes for arguments, the executable part, the avs script, the batch file, the encode command and the report parser go away.

One subtlety: the model's argument building may write into `m_strMoreOptions` when the target adds words, so `f` can change during preparation. The output path is read from `f.m_strOutputFile` after that, which is fine, but it needs a look if the model could ever touch the output field. `FieldsFor` already moves to `OpenSource` and `ApplyToFields` in the same spirit.

Tests should check several things. `--print` must give the same command the form's Generate produces for the same fields. Batch-add must write to `BatchFilePath(env)` and report failures with that path. A missing or mismatched `TV.avs` must give the form's refusal, the script line when one applies, and `kExitFailed` without running ffmpeg. The exit codes and the deletion of the output file must stay as they were.